The test that checks the bank of clusters against each cluster run alone never changes a cluster's velocity or the velocity amount partway through. The lone-cluster path now keeps its velocity reading, so a stale reading could go unnoticed. The test should cover both changes.

The VCA response is splitting into a velocity term and a response-of-term step. RunLoneCluster is starting to read the term from a kept reading through r.mVelocityTerm.Of(velocityAmount, r.mVelocity). The bank path passes a Float4 of terms into VcaResponseLanes. The test ExpectBankMatchesClustersRunAlone drives both and compares them, but the velocities stay fixed for the whole run. If a kept velocity term or the kept gain were not refreshed, the test would still pass.

So I am extending the existing schedule rather than writing a new test. At n == 4000 I set each cluster's mVelocity in both bank and single to 127 - 11 * i, so each cluster gets a different value and they differ from before. At n == 4500 I raise mVca.mVelocityAmount.mCurrent to 0.25, so every reading has to be recomputed. This comes before the EG-amount change at 5000, so each event is tested on its own. Nonzero amount matters because with zero amount every velocity reads as 127.